When a whole-file write fails, the caller only gets an error code and cannot tell whether the earlier file is still intact. Sometimes it is: the new contents went to a temporary file that was then discarded, or the in-place open never happened. Other times the earlier file was already truncated or partly rewritten. A caller that wants to say "nothing was lost" or decide whether to recover needs to know which case it is in. The writer should be able to report, on failure, whether the earlier file was left exactly as it was, and existing callers should keep working unchanged.

Today `writeFileWhole` takes one of two routes. In most cases it creates a temporary file beside the target, writes there through `writeNewFile`, and removes the temporary file with `stillNames` if anything goes wrong. In the other cases it falls back to `writeInPlace`, which opens the path with "wb". That fallback covers an empty or null path, a target that is not a regular file or has more than one link, a target the process cannot write, an `lstat` failure other than ENOENT, a folder where no file can be created, and owner or mode bits that cannot be carried over. The function returns only 0 or 1. On failure the two routes leave very different states: the temporary route never touches the earlier file, while the in-place route truncates it as soon as the open succeeds.

To report this, I give `writeFileWhole` an optional pointer out-parameter. It binds to a local flag when the pointer is null, so current callers need not change. The function sets it to false at the very start, so every return path leaves a defined answer. The header declaration and any default argument there still need a look. `writeInPlace` also has to say whether its `ioOpen` succeeded, so I add an out flag that it sets right after the open. I prefer that to guessing from errno or the message, because the open is exactly the point where the old contents stop being safe.

The rules follow the two routes. A failure in place counts as kept only if the open did not happen and the earlier path was a regular file under `lstat`. A symbolic link therefore never counts, since its target is rewritten and the test expects false there. A missing file has nothing to keep. I wrap the in-place call in a small lambda so all three fallback sites apply the same rule.

On the temporary route, the target either does not exist or is a regular, singly linked, writable file. So "kept" there is simply `exists`. This holds when the temporary file cannot be made because the disk or quota is full (that branch refuses outright, so it is always kept). It also holds after the temporary file was made but a following step failed, and when `writeNewFile` or the final step reports an error. Note that the no-room case only refuses when the file exists, which is why setting true there is exact.

The test should loop over cases and start the flag at the opposite of the expected value, so a function that never writes it fails. One case is a failing writer over an existing file: the flag is true and the file still reads "old\n". Another is a failing writer with no earlier file: the flag is false and the file is absent. The third is a symbolic link written in place: the flag is false and the target now holds "new\n". Every case returns 1 and leaves no ".fin.txt-" temporary name behind.